Chapter formation reads the lump-sum site equipment project parameter by hard-coding its key and Persian prompt text inline. That key and prompt should live in one shared place, so every analysis that needs the parameter asks for it identically and the wording cannot drift.

readSiteEquipment in ChapterFormation calls m_mdm.GetProjParam with the literal key "TajhizMaghtuForBaravord" and a Persian description. It reads into a local QString it then throws away, because the only point is that a project missing the value gets prompted for it. Spelling out key and prompt here means any other place touching the same parameter has to copy the strings, and a typo in either would silently create a different parameter or a different prompt.

I'm moving the lookup behind a helper in AnalysisParameters, touchSiteEquipment(TMDM&), and including its header. I could instead have just hoisted the strings into constants here, but that keeps the discard-the-value idiom in every caller. The helper should keep the exact same key and prompt text, and it should still ignore the returned value. Other code that reads this parameter probably needs a look so it can use the shared definition too. A test should check that calling the helper on a project without the parameter prompts once with the same key.